When a client starts a tunnel, output relayed from the OpenVPN management channel can reach the client before the service's reply to "start". Clients expect that reply first. The reply to "start" should always arrive before anything the listener relays.

Right now `StartTunnel` hands only `session.connection` to `StartListenThread`. The detached `Listen` thread then connects to the management channel and writes to that same socket. Meanwhile the `Answer` thread returns "OK" and sends it with `SendLine`. Nothing orders the two threads, so relayed lines can get ahead of the reply. I want a one-shot gate that both sides share. The listener waits on it before touching the management endpoint, and `Answer` opens it right after sending the reply. Because both threads hold the gate, it has to be a `shared_ptr`. `OpenVpnListenThreadStartupInfo` gets a `replyGate` member that defaults to `nullptr`, and `StartListenThread` takes the whole `SessionStart&` so it can put the gate on the session. `SessionStart` has to carry `replyGate` for this to work.

I assign `session.replyGate` only after the thread has started. If the thread fails to start, `Answer` has no gate to open. The wait is capped at `kReplyWait`, so a reply that is never sent cannot stall the listener forever. `Answer` resets the gate after opening it, so later replies leave it alone. A test should check two things. The start reply must arrive before any relayed line. The listener must also go on after the timeout when the gate is never opened.